The emulated serial port can only be wired to the one concrete plotter emulator. Tests that want a different kind of emulated device on a COM port, such as a simpler or scripted peer, cannot attach it. The port and `connect` should accept any device that speaks the host-line contract. Existing plotter tests should keep working unchanged.

Today `MemoryPort` holds a `shared_ptr<Device>`, and `connect` stores `Device` pointers in the `Connections` map keyed by COM port number. The port uses the device only through its line-facing calls. Those are setting the line rate, receiving host bytes with a timestamp, advancing to a time, asking whether output is due, and taking that output. The rest of `Device` (faults, power cycling, the pen, the log) is irrelevant to the port, yet it forces every emulated peer to be the full plotter.

I am pulling those line-facing calls into an abstract base that `Device` derives from, marking its methods `override`. Then `MemoryPort`, its member, the `Connections` map and `connect` all take that base instead. The timed output queue in `Device`, with its ordered insert by due time and its take-up-to-now, is something other peers will need too. I am moving it into a small shared helper that `Device::send`, `has_output` and `take_output` delegate to. The ordering on equal due times must stay the same: new bytes go after existing bytes with the same due time, and their order within a send is kept. Since a `shared_ptr<Device>` converts implicitly, callers of `connect` should compile unchanged, though that still needs a look. A test should attach a minimal non-plotter device and see bytes round-trip through the port.